Saving a send list currently always writes UTF-8. So a list from the older tool, which is Latin-1 with things like "Fühler" or "°C", comes back with different bytes after a simple load and save, and the older programs and spreadsheets that read these files then show garbled text. A list should keep its encoding. Latin-1 lists stay byte for byte, UTF-8 lists stay UTF-8, and new lists are written in Latin-1 when the text fits and in UTF-8 otherwise.

Right now `SendListFile::load` turns the bytes into text with `decode`, which reads them as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. Then `format` always writes `text.toUtf8()`, so any Latin-1 file with non-ASCII characters changes on save. My plan is for the list to remember where it came from. `SendList` gets a `utf8` flag, and load sets it only when the bytes hold more than ASCII and re-encoding the decoded text as UTF-8 gives back exactly those bytes. Pure ASCII is the same in both encodings, so it stays unflagged. `clear()` resets the flag, because "Liste Leeren" makes it a new list.

When saving, an unflagged list goes out as Latin-1 only if the result reads back as the same text. Every character has to be at most 0xFF, and the Latin-1 bytes must not happen to be valid UTF-8 unless they are plain ASCII. Otherwise `decode` would take them as UTF-8 on the next load and the text would change. I check this with a stateless UTF-8 decoder and its `hasError()`. If the text does not pass, the list goes out as UTF-8. The test should cover four cases: a Latin-1 file loaded and saved unchanged, a UTF-8 file loaded and saved unchanged, and new lists holding "Fühler" and "Ω Fühler", which come out as Latin-1 and UTF-8 respectively. The measurement log writer should also switch to Latin-1 so its output matches these files.